When a macro file is bigger than the reader will accept, picking it from the macro list or loading it through the Open dialog gives the user only a generic error, or loads nothing without saying why. The user should instead get a message, in their own language, saying the file is too large and naming the largest size that can be read.

Today, clicking a macro in the list reads it through readMacroFile, loads whatever script comes back into the editor, and passes file.error to reportError. That error is a plain English string with no translation. The Load button sends the chosen path straight to library_.loadFrom, so an oversized file there probably just fails with whatever that path reports. readMacroFile now returns a tooLarge flag, and files offers isTooLargeToRead. I'll add a reportTooLarge helper to MacroPage that shows the FileTooLarge message through LoadMessageText, with the path and kMaxFileSizeText, mirroring the one MainWindowModel gets.

In macro_listClick I branch on file.tooLarge rather than matching the error text. The editor still gets file.script, which is empty in that case. For Load, I check the size before calling loadFrom, so nothing is read and the editor stays as it was. A test should check that both paths show the localized message and that a normal read error still shows its old text.